The level/progress handler crashes when it is used with no current entry: before the content is loaded, when nothing matched, or once everything is completed. Asking whether this is the last available level, moving to the next or previous level, and setting the current status all read the current entry without checking for one. Also, after stepping back a level, the next step forward can end the content while an entry is still to be done. With no current entry, the moves and setters should do nothing and "last available" should report true.

Today `IsLastAvailableLevel` passes `m_pCurrent` straight to `NoneToDoAfter`. `NextLevel`, `PrevLevel` and `SetCurrentStatus` dereference it with no guard. `m_pCurrent` can be null when content is not loaded, when nothing matched, or probably after `NextLevel` finishes the last entry. I will make the three mutators return early on a null current entry. `IsLastAvailableLevel` will answer true in that case, because with nothing current there is nothing further to do. `SetCurrentJUBItemCompleted` and `SetCurrentJUBItemNotCompleted` probably go through `SetCurrentStatus`, so the guard there should cover them too, but I still need to check that. Guarding each entry point is better than relying on `NoneToDoAfter` to accept null, because other paths may use it and I do not want it to hide a missing current entry.

The second bug is in `PrevLevel`. It moves back and marks the entry not completed, but it leaves `m_bLastAvailable` as it was. If that flag was true, the next `NextLevel` takes the `m_bLastAvailable` branch and clears `m_bHasCurrent`, which ends the content even though the entry just reopened is still to be done. I will recompute the flag from `NoneToDoAfter(m_pCurrent)` after the move. I will also update the header comment to describe the null behaviour. Tests should cover: every move and setter before loading, with no crash and no state change; `IsLastAvailableLevel` returning true with no current entry; and stepping back from the last entry then forward again, which must not end the content while an entry remains to do.